Searching history gets slow in the most common case: the first character of a query, such as a single Latin letter or の, typed as the user begins. Each such query merges the page lists of every indexed term that starts with that character before it can return the newest pages. A related problem is that pages with a typed word in their title, however old, can only be found by reading the lists of every page that has the word anywhere. Existing history files need to get these faster searches after an upgrade, with no page text lost.

The history schema is a ladder of migrations in kMigrations, and kHistorySchemaVersion is 6. The text index page_text is fts5(title, address, body) with the quillet tokenizer and no prefix option. A one-character query is therefore a prefix match over many terms, and fts5 has to merge all of their page lists. Titles live only inside page_text, so title matches have no separate path. FTS5 options cannot be altered on an existing table. For that reason I add step seven as a rebuild and not as an ALTER. The step creates page_text_prefixed with prefix='1', copies rowid, title, address and body from page_text, drops the old table and renames the new one. In the same step it creates page_titles as fts5(title, tokenize='quillet', prefix='1') and fills it from pages, keyed by id.

The replacement table has to be declared exactly like the new table, and I expect other code to need that declaration too, for any place where a table replaces one. So I keep the definitions as two macros. Both the migration SQL and the exported kTextIndex and kTitleIndex use these macros, and I undefine them after the ladder so they don't leak. The static_assert on the ladder's size makes the version bump and the new step agree.

Every place that opens a database for search now needs the wider set of SQLite functions. This includes the quillet_match auxiliary that the fuzzer calls. So registerSearchTokenizer becomes registerTextSearch, and the call in expectedHistoryObjects changes with it. The store must keep page_titles in step with page_text: delete a page's old row when it moves to a new id, and insert the row for the new one. Tests should check that a version-6 file migrates with its text intact and ends with the same objects as a fresh file. They should also check that one-letter and title searches still return their hits newest first.